The GUI's file saving goes through QSaveFile, while the command-line report tool, which now also has to write files such as saved designs from a balance run, needs its own writer. We want one safe-write path shared by both, so behaviour and error reasons stay consistent.

Today tarvell::writeFileSafely(QString, QByteArray) opens a QSaveFile, writes the bytes, checks that the whole size was written, commits, and returns errorString() on any failure or an empty QString on success. That ties the GUI to Qt's atomic-save logic. The report tool has no Qt and is gaining a balance command that can save a .dtv, so it cannot reuse this. Rather than keep two writers, I'm moving the GUI onto the Qt-free writer in SafeWrite.h. The Qt function then becomes a thin adapter.

The adapter turns the path into a native std::string with QFile::encodeName, not toUtf8, so non-ASCII paths reach the filesystem the way Qt would pass them. It views the QByteArray's data as a span of unsigned char with a size_t length, and wraps the returned std::string reason in QString::fromStdString. The QSaveFile include goes and QFile comes in. The header comment has to stop naming QSaveFile. Tests should pin down that an empty byte array still writes, that an unwritable path returns a non-empty reason, and that a non-ASCII path round-trips.